Writing the particle output in esc_particulas is slow for large runs. For every spill, every particle row is formatted one at a time on a single thread, and each row goes through the generic row call with element-by-element indexed array access. Now that the per-particle state and transport loops run in parallel, this writer is probably one of the larger serial costs in a step. I want the particle file to be produced faster on multi-threaded runs. The output must stay byte-for-byte identical, with the same rows, the same row order and the same columns in both the standard and the alternate layouts.

Today, for each spill i, the loop runs j from 1 to np and calls f.row with one of two column sets. The standard layout writes hours, id, sub, x−360, y, z·factor and the state. The other layout writes id, x−360, y, the state, and the diameter or 0. Formatting numbers into text is the expensive part, and it happens serially. Writing to the file has to stay ordered and single-threaded, but formatting does not.

My plan is to split the particles into blocks with parallel_blocks and keep one string per block, sized by block_count(np). Each block formats its rows into a buffer of row_width() × rows, and I trim it to the length the formatter actually produced. After the parallel pass I hand the blocks to f.lines in index order, which keeps the row order unchanged. I could instead lock around f.row, but that would interleave the rows and serialize the costly part.

Inside the workers I don't want indexed accessors. Before taking raw pointers with ptr(1, i), I touch element np of each array once so the accessor's check or growth runs on the main thread. I only touch z_part in the standard layout, and diam_part only when diameters is on and the layout is not standard. That way an array the output doesn't need is never touched. With pointers the index becomes zero-based, so j runs from first to last. hours and factor go into locals. If np < 1, the spill is skipped. This also means the spill_id and sub computation for that spill never hurts.

This relies on f having row_width and format_row, and on format_row never writing more than row_width per row. If it does, the buffer overflows, so I need to confirm that in the writer. A test should write both layouts, with diameters on and off, for a particle count that spans several blocks and also one that fits in a single block. It should compare the result with the serial output byte for byte, under one thread and under several.